The recorder treats the Windows "may the session end?" question as the end itself: it shuts down at once, so a cancelled logoff leaves it running with no timer or icon. Sleep and hibernation are not noticed at all. The session should end only when the end is confirmed, and sleep should close the recorded session while resume opens a new one.

Right now the platform header only knows the close, query-end-session, system-command and DPI-change messages. The window callback runs the whole shutdown on MessageQueryEndSession. That stops the timer and removes the icon. If another program then cancels the end, the program goes on without either. Windows does send a follow-up message carrying a flag that says whether the end happens. It also sends power broadcasts on suspend and resume. I declare those numbers here next to the others: end-session as 22, the power broadcast as 0x218, and the broadcast parameters for suspend (4), resume after user action (7) and automatic resume (0x12).

The comment has to say that Windows sends both resume kinds, in either order. The callback then treats both the same, and its resume handling should cope with being called twice. The query still needs to get the record to disk first, because Windows may end the process once it has the answer. A first parameter of 0 on the end message means cancelled, and failure notices are allowed again. Tests should check that the query leaves the timer running and, in recording mode, the icon present. They should cover confirmed and cancelled ends in both modes. They should also check that a sleep appends the session ending at the suspend.